The script fuzz target carries state from one input to the next. Script functions stay defined, and leftover nodes and temporaries survive, so inputs affect each other and the leak check has leftovers to scan. Each input should start afresh and give back everything it allocated once it ends.

Today PrepareScriptSandbox calls DropSessionState at the start of each input. That closes the files in FileTable, deletes the GlobalScope variables and the NetTable networks, and then restores the data files. Script functions stay defined, as the header comment admits, and nothing else the interpreter holds is released. So after an input ends, its functions and any pending nodes or temporaries are still allocated, and the next input runs against them. I want the cleanup at the end of each input instead, and complete.

The interpreter should own its part of the reset, so I'll add ResetInterpreter on the interpreter side. It frees globals, clears BuiltinResults, sweeps leftover nodes (a definition ending the last command may still sit in AllNodes), frees temporaries and releases definitions. The sandbox gets EndScriptInput, which closes files, deletes networks and then calls ResetInterpreter. The fuzz target calls EndScriptInput after the console and output guards go out of scope, and PrepareScriptSandbox only starts the interpreter on the first call and restores the data files. A test should check that a function defined in one input is gone in the next, and that no allocations outlive an input.